The query tool that the hardware adapter query spawns inherits every descriptor our process holds that lacks close-on-exec. Sockets that libcurl opens on other threads are among them. Only stdin, stdout and stderr should reach the child, so it cannot keep our sockets or other files open. A test should prove it.

Today query_adapters spawns the tool with posix_spawn. Its file actions open /dev/null on descriptor 0 and dup2 the stdout and stderr pipe write ends onto 1 and 2. Anything else in the process stays open across exec unless it carries close-on-exec. Descriptors we create ourselves can be marked that way, but we cannot control what another thread opens concurrently, and libcurl's sockets are not marked. So a socket can end up held by the query tool for as long as it runs.

Setting FD_CLOEXEC on everything before spawning would race with other threads. The fix therefore belongs in the spawn's own file actions: posix_spawn_file_actions_addclosefrom_np(&actions, 3), placed after the dup2s so the pipe write ends are still open when they are duplicated. Whether that call is available on every platform we build for still needs checking. For the test, I open /dev/null without O_CLOEXEC, assert it is at least 3, and have a script report whether /proc/$$/fd/N exists. The expected result is "[Clean|2]". I close the descriptor afterwards.